Path splitting is done by hand in several places: the info form, the grid, the folder fill, the camera transfer code and the thumbnail cache each have their own small way of getting a path's extension, its bare file name or its folder. The copies do not agree in detail. One goes through QFileInfo, the others search for the last '/' or '.' themselves. A fix to one copy does not reach the others. I want one shared way to split a path, used by all of these callers, so that every screen and operation reads extensions, names and folders in the same way.

Today the info form has a local ExtensionOf that cuts after the last '/' and returns from the last '.' onward, or an empty string. It also builds the shown file name and locationFolder_ inline with lastIndexOf(u'/'). The grid has its own ExtensionOf based on QFileInfo::fileName(). The transfer code has a FileNamePart. The cache database has a FolderOf that returns an empty string when there is no slash and otherwise keeps the trailing slash. The folder fill checks the extension inline inside its listedExtension lambda. These are seven small variants of three operations.

I will put the three operations into one platform-level header, platform/path_parts.h, with ExtensionPart, FileNamePart and FolderPart, and delete every local copy. The alternative is to move one existing ExtensionOf into a header and leave the rest alone. That would still leave the grid's QFileInfo version disagreeing with the plain string versions, and the file name and folder copies would stay scattered. A shared set keeps the rules in one place.

Edge cases need care because callers depend on exact results. The folder result must keep the trailing '/', because the info form stores it in locationFolder_ and the cache compares it against browsed folders. A path without a slash must give an empty folder, which is what both existing versions produce. For extensions, the leading dot must stay, because IsJpegExtension, IsVideoExtension, CustomDrawerFor and IsListedExtension all receive it that way. A dot inside a folder name must not count, which the info form already handled by cutting at the last slash first. The folder fill will now reject an empty extension rather than checking for a dot. I should probably confirm what a name ending in a bare '.' gives. In the cache code the call is FolderPart without tw::, so I need to check that it resolves through the namespace that file is in.

Tests should cover the helpers directly. The cases are a plain name, a name with no extension, a dotted folder holding an extension-less file, a path without any slash, and a trailing-dot name. They should also check that the folder keeps its trailing slash and that the extension keeps its leading dot. A check that the cache's browsed-only clean still matches folders the same way would catch any change in the folder result.